Several source files in the forms library have lines that run well past the column limit the rest of the code keeps to, mostly constructor initializers, throw statements and one-line function bodies. I want them brought into line so the code reads consistently and diffs stay readable. Behaviour must not change.

In this file, the ComboBox constructor puts its ControlOf initializer on the same line as the signature. The range check in addItem throws a FormError whose message is built on the same line as the condition. Both lines are too long. The same patterns appear in the list box, frame, text box, label, check box, grid, tree view and form code. One-line function bodies such as press, contentChanged, treeChanged and tabOrder also get expanded there. These are line-length and style fixes only.

My plan is to wrap the lines the way the formatter would. The initializer moves to its own indented line starting with the colon. The throw moves under its if. Long concatenations break after a + and continue aligned. Nothing semantic changes, so the error text, the bounds check (at below -1 or above listCount()), and the comment about the chosen entry all stay as they are. No new tests are needed. The existing tests should pass unchanged, and it is worth building to confirm that none of the wrapping broke anything.